The proposal table layouts (processo and lote field lists, their index field names, and the CP/PL purpose and field-use enums) live inside the generic recordtable library under recordtable::proposal. Proposal-specific knowledge should not sit in a generic table component. It belongs with the rest of the proposals application code, next to ProposalRules. The layouts should be reachable through the proposals namespace from the application header, and every caller should use that header: the main window, the test helpers, the report code and the benchmarks. Table behaviour must stay the same.

This benchmark file builds its CDS_Processo layout from recordtable::proposal::processoFields(). It copies each entry's name, kind and size into a FieldDef, then sets the index fields from recordtable::proposal::kProcessoIndexFields. Those index fields are set in several places: when the file is first defined, and again before each load and save benchmark. Once the definitions move into the proposals namespace under ProposalTables.h, every one of these references has to follow, or the file stops compiling. The list of fields and the index names stay the same. Only the place they come from changes, so the loaded and saved files should be byte-for-byte what they were.

I could have left recordtable/proposal_tables.h in place as a forwarding alias into proposals. That would keep the generic library tied to the application, which is exactly what this work is meant to end. So every caller switches at once: this benchmark, the window benchmark, the report benchmark, the test fixture that filters fields by Use and Purpose, and the main window, which also uses defineTable with the lote fields. The proposals namespace already exists with ProposalRules. I need to make sure the moved names don't collide with anything already there. The old kLicitacao index constant in the window benchmark, for example, is probably better expressed through the purpose enum now.

No new behaviour needs a test. The existing benchmarks and the report and fixture tests should build and pass unchanged. The load and save ratio measurements should report the same item counts. The build system probably also needs the new source added and the old one dropped from recordtable, which I still need to check.